The loading tests check only what ends up in the store, never the SQL that loading sends. Loading is being reworked, and a change to a statement's text, its spelling or its order would go unnoticed if the store still filled correctly. I want the tests to pin every statement loading sends, in order and exactly as sent, for both the MariaDB and the SQL Server dialect. They must also keep checking which groups loaded incompletely, through the way loading now reports those gaps. The file should also follow the project's narrower line width.

Today the loading tests fill the tables, run `LoadCfg` with a `RecordingProgress`, and compare the store field by field: the progress events, the parsed numbers such as `DevType` from "2abc", the IVR flows and the lists. For incomplete groups they call `GetCfgDb()->LoadGap(group)` for System, Device and Lines and look for the missing table's name in the returned text. Nothing records what was actually sent to the connection, so the statements themselves are unpinned.

Loading is being restructured alongside other work. The file dump, for example, now builds the items of its SIP account and trunk lists from record-table descriptions instead of hand-written functions per list. The per-group gap is no longer a method on the database object. It is read from the report of the last load, so every `LoadGap(group)` call becomes `LoadReport().Gap(group)`, and the file needs the report's header. The checks themselves stay as they are: System carries "conf_ivr_flow" when that table is missing, and the other groups are empty after a full load.

To pin the statements I'll use `RecordingConnection`. The save tests already use it for the SQL Server dialect, and it gives each call as an operation plus its SQL. A server-side log would be an alternative, but it depends on server configuration and would not separate `QueryValue` from `OpenRecordset`. The new test is data-driven over `DbTypeMySql` and `DbTypeSqlServer`. It constructs the recording connection for the dialect, loads a fresh store, asserts that loading succeeds, and compares the "operation: sql" strings against one expected list. Probably the recording connection still answers from the test database, because the load has to succeed for the calls to be meaningful. I'll check how it reaches data before relying on that.

The expected list has to be exact, including its irregularities. The system parameters are queried as `Name='…'` with no spaces. The FreeSWITCH device values use `name = '…'` with spaces and lowercase. `conf_ivr_flow` is read with `SELECT *` right after `IvrFlowCount`. The whole-table reads of `conf_system` and `conf_dev` select `Value IS NULL` alongside the name and value. The extension query filters `type = 0`, the other `conf_line` read filters `type <> 0`, and the `conf_line`, SIP account and trunk reads are `ORDER BY id ASC`. The IPO line read from `conf_vs` comes between `IpoLinkPort` and the Fs values. Using one list for both dialects asserts that loading sends the same text on each. If a dialect ever needs different SQL, this test will say so explicitly instead of hiding it.

The long expected strings, and many existing lines, go past the narrower column limit the project now formats to. I'll reflow them: the SQL literals split across adjacent string pieces, the `ForEach` lambda onto its own lines, the comment alignment on the `QCOMPARE`s, and the `missingListStopsLoading` rows. Adjacent literals concatenate, so the split strings keep the same text. The other test files are being reflowed the same way.

The test should fix the count, order, operation kind and verbatim text of all statements for a complete load on both dialects. The existing tests must keep passing unchanged through the report accessor: the gap cases for each missing table, the empty gaps after a full load, and the stop-on-missing-list positions.